When a client keys the radio over CAT but the radio never takes the key (its transmitter inhibited, out of band, off), a later transmission from the radio's front or another operator is treated as that client's. After an outage the client then tells the operator, wrongly, that a transmitter it had keyed was released. Only a keying the radio actually carried out should count.

The header comment of this client file says the link notice reports a released transmitter that this client had keyed by MOX or TX CAT commands or by the audio link's PTT. The CAT side of that comes from a KeyingClaim judged by the radio's reports. That claim is changing elsewhere so that an ask ends when the first report arriving after AnswerMs (plus the link's path time at a client) still shows receive. A report of receive inside that window ends nothing, and a key with no report at all still stands. The comment should say the CAT keying is judged by the radio's reports, the way the server judges them, so readers know an untaken key is not the client's.

Only the comment in this file changes. The code that passes pathMs to Sent at the client still needs a look. A test should pin down that an inhibited key, followed by a front MOX, raises no release notice and no release event, both when the session ends and when the link dies.